When a reference point cannot be converted to WGS84, whether because of a UTM zone outside its range, an easting or northing the grid refuses, or a latitude beyond a pole that the datum shift rejects, the converter returns false. It gives no reason, and the point silently keeps its old position. The dialog cannot point the user to the field that needs fixing, and the command-line tool only prints "no position in this datum". Every failed conversion should say which entry value of which point is most likely wrong and whether it is too small, too large, or gives no position. Then a user can correct it rather than carry on with stale coordinates.

Right now the header says plainly that errors of the geodesy routines are not reported. The to-WGS84 operations (DegreesToWgs84, DegMinToWgs84, DegMinSecToWgs84, UtmToWgs84) return one bool for both points. StoreWgs84 returns false with nothing stored when an angle is not finite or ShiftDatum refuses it. Whatever caused the failure is dropped at that point, so callers can only report a generic failure. The error bits the UTM inverse computes are thrown away as well.

I want the converter to keep, for each point, why the last to-WGS84 operation produced no position: which entry value to fix and which catalogue message to show. I'm adding an enum of entry values (longitude, latitude, easting, northing, zone) and a small struct that pairs one of them with a MessageId. These are held as an optional per point and exposed read-only through Fault(point). Another option is to change the return type of every to-WGS84 method. That would break the existing bool contract, which the callers and tests depend on. It would also mix two points' faults into a single value. A per-point optional next to m_dWgs84 follows the "point keeps its previous values" model the class already uses. Each operation must clear the faults first, so a later successful conversion forgets an old fault. That requires a ClearFaults call at the start of each to-WGS84 method.

Now the edge cases. A non-finite angle is blamed on whichever of the two values is not finite, marked as too large. A shift failure points at the latitude if |lat| is past π/2 and at the longitude otherwise. For UTM, a zone error takes priority. An easting error alone blames the easting, with too small or too large decided by which side of 500000 m it falls. In all other cases the northing is blamed, judged against 5000000 m. This way a value beyond the south pole of a southern zone reads as too small, and one beyond the north pole reads as too large. The enum order has to stay fixed, since callers will probably index control and name tables by it.

Callers need updating too. The reference dialog should move to the faulty point, put focus on the field and select its text, then show the message. The command-line tool should print something like "easting: Value too small!" in place of the fixed text. For the test, I'll cover the four UTM rows (small easting, zone 0, northing past the north pole, a southern northing past the south pole), each expecting point 1 to carry the fault and point 2 to have none. I'll add a Potsdam DegMin latitude of 90°30′ that should give latitude with MSG_NO_POSITION, and then check that a successful conversion afterwards clears the fault.